Two GUI test suites each carry their own copy of the same steps for typing the output width as a percentage: switch the size unit to per cent, focus the width edit, select its text, type the value, then tab out. The copies can drift apart. The steps should live in one shared place, and both suites should use it.

In the ProgramMenus test that enlarges a photo with Lattix Max, the 200 per cent step is written out inline. It takes the txDestSizePanel from Frame()->m_destSizeView, sets the qvUnitCtrl to SU_PERCENT, and fires the choice with protest::PickChoice. It then pumps events, focuses the width wxTextCtrl, waits until that control has the focus, selects all and types "200" and a tab with the simulator. The PreviewAgainstSaveAs fixture has a near-identical TypeWidthPercent. It differs in making its own wxUIActionSimulator, converting the percent with std::to_string, and giving its focus assertion a message. I'll move these steps into a support header next to pickchoice and programsave, exposed as protest::TypeWidthPercent(frame, percent), and both tests will call it.

Taking the frame and an int keeps the helper free of any FilterDoc. Each caller still waits for its own outcome afterwards. Here that is the output dimensions compared with the cropped source size. The focus wait needs to stay inside the helper, and because an ASSERT there only returns from the helper, I should probably check how a failure reaches the test. The simulator instance `sim` in this test may still be used later, so I'll leave its declaration alone.